Every test and benchmark that builds the application root has to subclass the manager factory interface and override all seven creation methods, even when it cares about only one or two. In the event-manager tests, the interesting part is how the event manager and the window holder are made and released. That part is buried among overrides that just return null. Each new manager added to the root means editing every such class. I want tests to state only the managers they care about, let everything else default to absent, and start the root in a single short expression.

Right now these tests define a `Managers` class that derives from `IManagerFactory`. It returns null from `CreatePersistMgr`, `CreateContextMgr`, `CreateImageListMgr`, `CreateDragDropMgr` and `CreateActionMgr`. Only `CreateEventMgr` and `CreateGui` do real work. Those two record whether the clock, or the event manager, existed when they were called, and they attach custom deleters that record the same facts at release. Each test then calls `CreateApp()->Constructor(monitor, &managers)`. The other suites follow the same pattern: failing factories, module factories and benchmark factories. Each of them repeats the full set of overrides.

The root cause is that the factory is an abstract interface with one pure method per manager. The only way to say "just these two" is to write all of them. I am moving the tests onto `TestRoot`, a plain aggregate with one optional maker per manager. A test fills only the fields it needs with designated initializers and then calls `Start`, with a monitor or without one. `Made<T>` covers the common case of simply constructing the type. I prefer this to a base class with default null overrides. A base class would still force a named subclass in every file, and the lambdas keep the recording logic next to the manager it belongs to. Production startup also stops taking a factory: `CProgram::Main` loses its managers argument. So the interface probably has no remaining users and can go away, but I still need to check that no other code includes it.

In this file, `Managers` becomes a small struct that keeps its four flags and gains a `Root()` method returning a `TestRoot`. The event manager and gui fields of that root are lambdas that capture `this`. The recording logic is unchanged: the clock check before the event manager is made, the clock check at the event manager's release, the event-manager check before the gui is made, and the event-manager check at the gui's release. The three tests that used the factory now call `managers.Root().Start(monitor)`. The `IManagerFactory.h` include is replaced by `support/TestRoot.h`.

The main edge case is lifetime. `Root()` returns a temporary, and `Start` runs on that temporary. That is fine because the makers and deleters capture the `Managers` object, not the root. `managers` is a fixture member, so it outlives the application until teardown disposes it. I need to confirm that `Start` does not keep a reference to the temporary beyond construction. The release deleters also still guard with `GetApp() &&`, because they may run while the app is being torn down.

The test `RootWithoutFactoryHasNoEventMgr` does not use the factory, so it can stay as it is. Its name may need another look later. In the other suites, `FailingRoot` must still throw from the event-manager maker after queuing a shutdown task in the image-list maker. One benchmark drops its hand-written `QuietMonitor`, which suggests that `Start()` with no arguments supplies a silent one.

The tests should keep pinning down the ordering guarantees exactly. The event manager must be made after the clock and released before it. The window holder must be made after the event manager and released before it. The current game must be stored and then freed at dispose. The existing expectations in these tests already cover all of that, so I can check the new setup against the same assertions without changing them.